The shell screenshot tests build a default `ScreenFactories` whose factories are all empty, so the main and auxiliary windows are captured without their screens. These tests should use named placeholder screens for every slot, so the screenshots show where each feature's screen belongs.

In both screenshot tests the code declares `const ScreenFactories screens;`, so every factory is default-constructed. When `AuxiliaryWindow` is handed `screens.ingest`, or the main window is built through its placeholders, it gets a factory that is probably empty, and the screenshots come out bare. The shared test header should offer a set of factories that fills every slot with a centred label naming the screen, the same name used as its object name. I use that set in both tests rather than writing lambdas inline in each one.

The same helper also replaces the free `makePlaceholderScreen` that other tests call. `countingFactories` starts from the full set and overrides only the four counted slots, so the flight player, theater and stories list are no longer left empty there either. The login-view tests start from the set and override `signIn` alone. The screenshots should show each window holding a labelled screen for both the signed-in and signed-out states.